The run journal has three gaps. When a drawing is saved, its "wrote" record can reach the disk before the renamed original it depends on, so a crash can leave a journal pointing at an original that is not there. The record also gives no modification time, so there is no note of when the written file was stamped. And when the drawing's folder cannot be looked up, the recorder still makes a beside-the-drawing folder for it. The journal should stay consistent after a crash, carry the time, and only put originals beside the drawing when they are truly on another device.

Today `keepOriginal` picks where the original goes. If no `keptAt` is given, it stats the drawing's folder and the journal entry folder. Only when both stats succeed and `st_dev` matches does the original go under `m_entry`. Any other outcome falls into the beside branch. That includes a failed stat on either folder, and it creates a folder under `Journal::besideFolderName` next to the drawing. I want that branch to mean just one thing: both folders exist and sit on different devices. So I compute an `elsewhere` flag from the stats and default `kept` to the entry folder. I only switch to the beside path when `keptAt` is empty and `elsewhere` is true. If the drawing's folder isn't there, the save will fail anyway, so nothing should be made for it.

The ordering problem is in `drawingDone`. It appends the durable "wrote" record, but nothing ensures that the directory holding the kept original has been synced first. I will remember each drawing's chosen original in a new `m_kept` map, keyed by the drawing's absolute path, declared in the header next to `m_besideFolders`. In `drawingDone`, under the mutex, I look the drawing up and call `syncFolder` on the kept file's directory before the record is appended. Storing the path is simpler than working it out again, because the beside/entry choice depends on stat results that could change between the two calls.

For the time, `digestOf(int)` already has the descriptor open, so one `fstat` after hashing gives `st_mtim` in nanoseconds. I write it into the record as a string, because a double would lose precision at that size. I leave it at 0 if `fstat` fails. The catch is `Digest::operator==`. It is defaulted now, so adding a field would make every comparison depend on mtime. A file that has only been touched, with the same size and hash, would then no longer count as what was written. I replace the default with an explicit comparison of `size` and `sha256` only, so mtime is there for the record and ignored when matching.

Tests should check several things: the "wrote" line carries `mtime`; a touched but unchanged drawing still compares equal; a missing drawing folder creates no beside folder; and the beside path is still used when the devices really differ. Some tests run brimwell-cli as another user, so the isolated state folder they set as `XDG_STATE_HOME` needs /tmp-like permissions (all bits plus sticky) so that user can write its journal there as well.